The failure Pareto report only works against the SQLite results store, the same as the yield, distribution and export queries. We want it to run through a backend-neutral database interface so it can be served from another database engine. Its row order must stay fixed and documented on every backend, because the running share depends on that order.

Today QueryPareto builds a SQLite Statement straight from a Database and steps through it. The SQL orders by failure count descending, then phase name, then measurement name. A phase that failed without a failed measurement has a NULL measurement name. It comes before that phase's measurements only because SQLite sorts NULLs first in ascending order. Other engines may sort NULLs last, and that would reorder tied rows and change the cumulative shares. So I add NULLS FIRST to the last sort key. I also state the ordering in the header comment: by phase and measurement as bytes, with a phase's own failure ahead of its measurements. Whether every backend compares text as bytes still needs a look.

I switch the function to take a QueryDatabase, prepare through it, and use the returned statement pointer. The sibling queries get the same treatment. The header then no longer needs the sqlite include, though I should check that QueryDatabase is reachable through run_filter.h. A test should check the tie-break, with equal counts and a phase-only failure listed before its measurements, on each backend.